In the HNAS snap device code, calls to snapInfo->logFormatted and snapInfo->logMessage pass bare integers (0, 1, 2) as the log level. Anyone reading or reviewing these calls has to remember which number means failure, which means details and which means progress. A misplaced number would send an error to the wrong level without anyone noticing. These calls should state their level by name, matching the host log's own levels, so the intent is clear at each call and mistakes are easy to spot. The output the host receives should stay exactly as it is today.

In this file, readSourceDevice, prePrepareDevice and getFileSystemAndFilerInfoFromSnap all report through snapInfo. Failures go out with level 2. Success confirmations, such as the source device or "Successfully set the array credentials", go out with level 1. The raw metadata text goes out with level 0. The levels are plain integers, and the only clue to their meaning is the wording of each message. That makes the code hard to audit. A reader cannot tell whether a 0 means "least important" or "most important" without looking at the host log interface.

The fix I want is to use the named host log levels at every call site: QZSO::HostLog::kFailure for 2, kDetails for 1 and kProgress for 0. The mapping has to be exact. The point is readability, not reclassification, so each call keeps the level it has now. That includes cases that might look odd, such as logging the raw metadata text at progress level. Changing which level a message uses would be a separate decision with visible effects on job logs, and it does not belong in this change.

I could instead define file-local constants, or wrap snapInfo in a small helper that has one method per level. Local constants would duplicate meaning that should live in one place with the host log interface, and each file would end up with its own names. A helper would change the shape of every call and mix a refactor into what should be a pure renaming. Using the shared QZSO::HostLog names keeps each call identical apart from its first argument. That also makes review a mechanical check: every 2 becomes kFailure, every 1 becomes kDetails, every 0 becomes kProgress. One thing still needs a look. If these are scoped enumerators, logFormatted and logMessage may need to accept the enum type, or the values may need a conversion where they are passed. If they are plain constants, nothing else changes.

The same pattern appears in the sibling files. preOperationCommon, including its summary loop, preOperationMapUnMap, getMountPath and setMetadata all use the same literals and should get the same treatment so the codebase is consistent. The EvDebug DebugLvl calls in setArrayInfo and getFilerAliases use a different level scheme, with -1, 0, 1 and 3. They should map to their own DebugLevel names (kFailure, kFlow, kDetails, kVerbose) and must not borrow the HostLog names. The two enums look alike, but their numbers mean different things, and mixing them up would silently shift levels.

Edge cases come down to the exactness of the mapping. The message strings, format arguments and control flow stay as they are. That covers the early returns after failures, the read of metadata.text before the JSON key check, and the assignment of snapUUID before the emptiness test. I also need to make sure every remaining literal level in these files is replaced. A leftover 1 next to kDetails would defeat the purpose.

A test should check that, for each path, the level the host receives is numerically unchanged. Feeding a failed source-device read should still produce level 2 with kNoSnapSourceDevice. A successful read should still log the source at level 1. The metadata dump should still come out at level 0. The simplest way to check this is a mock snapInfo that records the level and text. A compile-time check that the named enumerators equal 0, 1 and 2 would also guard the mapping.